The submission-decoding test has grown into a long table where many rows restate the same rule with small variations: several kind letters that all mean "not SPCH", several animation markers that all mean "not 1", and pairs of raw-form signatures that differ only in letter case. It is slow to read and hard to see what each rule is. I want the table cut to one or two telling rows per rule, with the rules still named in short comments. Every behaviour it pins today should stay pinned, so the suite stays small without losing protection.

The test `DecodeSubmission.EveryFormOfBody` builds a table of `Case` rows, runs `split` on each body, and compares the flags, picture and record. Each expectation's failure message is the first 60 characters of the body. The rows fall into groups: the kind letter before the header, the animation marker that must read as 1, the picture and record lengths as the C library parses them, header oddities, and the raw form that starts with a `junji.gif` signature line. Most groups hold more rows than the rule needs.

For the kind letter, today's rows are capital 'S', 'P', lowercase 's' and a NUL, and the last three all expect plain `hasAnimation`. Lowercase 's' is the row that says something, namely that only a capital S is SPCH, so I keep it and drop the 'P' and NUL rows. 'P' still appears in the "+1" and "\t1 abc" marker rows, which also show that a non-S kind gives `hasAnimation` alone. For the marker, "10" and "x1" show a wrong number and a non-number, "+1" and "\t1 abc" show how the number is read, and the 39 zeros then "1" case shows the 31-digit limit. The "0", "" and "01" rows add little beside these. A zero marker still appears in the "record not announced" row, and the empty marker is probably handled the same way as "x1", since neither gives a number. I fold the 31-digit note into the group comment so that one comment covers the whole group.

For the raw form, I keep the mixed-case signature with a picture after it and an upper-case signature with nothing after it, and drop the all-upper and all-lower duplicates. Together the two rows still cover letter case and the empty picture. The three near-miss signatures (swapped line end, short name, trailing space) all stay, because each one is a different way to fail the match.

The length rows (a negative length, letters, "   +0003", "0002xxxx") and the header oddities (a huge header length, a negative one, the crossed bytes after the picture length, trailing data, and the large picture and record) each pin their own behaviour, so all of them stay. I only pack the short rows two or three to a line. To keep those lines readable I take a local `old` copy of `oldRecord` and use it in the expectation column. The meaning is the same and the rows get shorter. The length comment drops "Picture" because the same parsing applies to the record length as well.

In the loop I compute the failure context once, as `what`, and shorten it from 60 to 40 characters. That should still show the kind letter, the header length and the marker, which is what tells one row from another. For the long filler rows, more characters would only add noise.

There is one risk. A dropped row might have been the only guard for some path, for example the NUL kind or an empty marker reaching a separate branch in `split`. Before cutting them I will check `split` to see whether those inputs go down the same branch as the kept rows. If one of them has its own branch, it keeps its row. The test still has to pin SPCH only for capital S, marker equal to 1 within the digit limit, the C-style length parsing, the skipped bytes, the huge-length skip to the end, and signature matching that ignores case but requires the exact line end. The other test files are being trimmed in the same way, so this fits the same pass.